The kit list in the editor sometimes shows fewer rows than it asked for. A page can come back short even though more kits match, and then the list stays thin until the user scrolls again. Each request should fill the rows it was meant to list whenever more kits remain.

Today ask() sets fetching_ and hands the library a limit, and take() appends whatever page comes back and records next_. A page can end short of the limit and still carry a next_, probably because the library looks at a slice of the kits and finds too few matches there. Nothing then follows up, so the view shows a short list and waits for more scrolling that may never come if everything already fits. I plan to remember the total the request is meant to list in a new wanted_ member. For a first page that is just the limit, and for a later page it is rowCount() plus the limit. Once take() has inserted the page, if next_ is set and rowCount() is still below wanted_, it asks again for the difference with firstPage false.

Keeping a running total rather than a per-request count means the chain of follow-ups stops exactly at the target, and it does not bump the generation, so a newer search still wins. I want tests for three cases. A short page with a next_ triggers a follow-up until the target is met. A short page with no next_ stops. A new search started during the chain drops the old pages.